The training-file writer, like the rest of the code, opens every function body with its brace on a line of its own. Most other brace usage, such as namespaces, loops and conditionals, keeps the brace on the same line. This inconsistency makes the code look mixed, inflates diffs, and fights with the project-wide formatter. Function definitions should open their brace on the same line as the signature. The change is purely cosmetic: no behaviour, output file, or message text may change.

Right now, in this file, every definition puts its opening brace on a line by itself. That covers the file-local helpers Pronunciation and WriteUtteranceList, and the TrainingSession members WriteLoopGrammar, WriteLexicon, WriteLabelList, WriteRawList and WriteMfcList. Loops and ifs inside those bodies already keep the brace on the same line, so the definitions are the only outliers. The cause is simply the format style the code was written in, not any logic. The same pattern shows up in the vocabulary reader, the trainable-word checks, the atomic file replacement helpers, WordEntry::Transcribe, the session constructor and the test helpers, so I'm applying one style across all of them together.

In this file I only pull each brace up onto the signature line. No signature here wraps, so the result is a single line each time. Elsewhere, the formatter's wider column limit also joins some wrapped parameter lists, such as ParseWordLine and StoreBuiltInEntry. A short body like LoadVocabulary may even collapse onto one line. I'm not tempted to restructure anything while I'm in here, for example merging WriteRawList and WriteMfcList. That would mix a behavioural change into a formatting sweep and make review harder.

The edge cases are the usual formatter pitfalls. Comments above definitions must stay attached. The closing brace of the anonymous namespace and its trailing comment must stay as they are. String literals such as the grammar and lexicon headers must not be split or rejoined in a way that alters their bytes. No test needs to change for this file. The existing tests over the lexicon, label list and utterance lists should pass unchanged, and the build should produce identical output files. A formatter check in CI would pin the style down better than any unit test.